On Linux, a window created with decorations turned off but resizable turned on cannot actually be resized. With no window-manager frame and the web view filling the whole window, there are no edges for the user to grab. Borderless, resizable windows should get working resize handles along their edges. The page-initiated "start dragging" operation should also keep working, and should behave consistently with whatever edge handling is added.

Right now GtkWebHost puts the WebKit view straight into the GtkWindow with gtk_container_add. Before that it sets resizable and decorated from the spec. When decorations is false, GTK draws no frame, so the only resize affordance the window manager offered is gone. The view covers every pixel and takes every pointer event, so nothing ever starts a resize, even though gtk_window_set_resizable says it should be allowed. StartDragging is handled by a private start_drag helper. It reads the default seat's pointer position and calls gtk_window_begin_move_drag with button 1.

I plan to wrap the view in a small frame. It catches pointer presses in a thin border and calls gtk_window_begin_resize_drag with the matching GdkWindowEdge, and it shows resize cursors there. I'll put this in its own gtk window_frame unit and not inside the web host, because both the edge resizing and the page drag are window-manager drag operations. For that reason start_drag moves there too, as begin_page_drag, so both share the seat and pointer lookup and the "no pointer to drag with" error path. The frame takes a flag and only adds edges when the spec is resizable and undecorated. When the flag is false it should pass the view through unchanged or add no hit area, so decorated and fixed-size windows behave exactly as before.

Edge cases: corners need diagonal edges, the border must not eat clicks meant for page content beyond its width, and a missing pointer device must still produce an error, not a crash. Tests should check that the flag is false in the decorated and non-resizable cases, which edge each border region maps to, and that StartDragging still reports the error when no pointer is present.